The printer-list functions (refreshing, start-up, choosing an entry, switching platform mode, asking whether a printer is chosen) all take the whole main-window state, even though each one only reads or changes the printer selection inside it. The command-line print commands and the tests have to build a full window state just to work with printers. The printer functions should depend only on the printer list and the choice made in it. They must keep behaving exactly as they do now, and the tests and the CLI should work with just that selection.

Every printer-list function in this file takes MainState and reaches into state.printers. Otherwise it picks Win95 or WinNT from whether the first entry contains kPortSeparator. choosePrinter already binds a local reference to state.printers. setPlatformMode and printerChosen touch nothing else either. So the dependency on MainState is wider than needed, and the header has to pull in jobs/main_state.h just for this.

I'll change each signature to take PrinterSelection& (const for printerChosen) and drop the state. prefix. setPlatformMode is also called from startUpPrinters, so it moves along. To break the include, the header gets PrinterSelection, PlatformMode and kDefaultPrinterLabel, and stops including main_state.h. MainState probably still holds a PrinterSelection member, so main_state.h will have to include this header instead of defining those itself. That needs a look, to avoid a duplicate definition or an include cycle.

An alternative would be to keep MainState and add overloads, but two entry points would drift apart. Callers can simply pass state.printers. The CLI's choosePrinterByName will take the printers out of its setup and pass that. Other callers of these functions probably exist and each needs the same edit. Behaviour must not change. In particular, the double refresh at start-up and the message text stay as they are. setPlatformMode still does nothing when the mode is the same and clears the list and selection otherwise. choosePrinter still ignores an out-of-range index. The tests should hold a bare PrinterSelection and pin the existing expectations. At start-up they check the sorted list, no selection, the default label and WinNT mode. After a choice, both channels carry the name. A refresh clears only the selection and leaves the channel names alone. With no printers there is exactly one Information message.